The best-time list is hard to check quickly. Its stored form, a Count text and a block of 32-byte entries, can only be read or written through the registry, so the fuzzer has to build scratch folders and files for every input. A stored list can also claim up to 32767 places, and every place is held in memory even when nearly all are empty. I want the list's decoding, rules and encoding to run wholly in memory, with empty places costing nothing until they are written back.

Right now clsHighscore owns a std::vector of HighscoreItem, where each item holds a 14-unit name and its points and encodes to 32 little-endian bytes. The private ReadStringValue and ReadBinaryValue helpers pull Count and Data from the registry straight into m_items, and the write helpers serialise from it. The list's rules are therefore tied to registry I/O. The fuzzer has to go through a temporary HKEY_CURRENT_USER tree, and a count like 20000 holds 20000 items in memory even when only two are in use. I plan to move the item and the whole list into their own type under store. That type decodes from the count text and the data bytes, applies the list's rules, and encodes back to bytes. clsHighscore keeps only the registry side: it holds an m_list, ListCount asks m_list.Count(), and the write helpers take ready-made bytes, so they are only transport. The read helpers and item() go away. The places reads happen probably need a look, so that they pass the stored values to the list. The m_keepStored rule must still stop an unreadable stored list from being replaced.

The list should store only the places in use and treat every later place as empty. Encoding still has to produce Count times 32 bytes, with zeros after the last used place. This test should pin that down: a stored count of 20000 with two entries, reading the last place as 0, an entry going in at place 2 and pushing 9 down to place 3, and a saved file of 20000*32 bytes that is all zeros after the third entry.